MusicXML export loses where chords sit in the chord line. Chord texts are handed out by order: to measure starts when there are few enough, otherwise to each note in turn. So a chord written over the third note of a bar can land on the first, and a score sent out and read back does not keep its chord-line spacing. Multi-word directions such as "dolce cantabile" also come out as separate words. Each chord or text should attach to the note or rest under its column, and chords with added or altered notes should be exported as real harmonies.

Today `chordTokens` splits a chord line on blanks and keeps only the words. It drops the column each word starts at. The export loop then collects two lists per staff line. `starts` holds the timed cells that open a measure, where a mark resets `atStart`. `all` holds every timed cell. Tokens go to `starts` if they fit, else to `all`, strictly by index, and overflow piles onto the last place. The spacing the user typed carries no weight, so nothing in the file says which note a chord belongs to. An importer cannot rebuild the original line from that.

I want each text anchored by column. A staff line covers `kCellsPerLine` cells, so I use that constant rather than the bare 40. Column c of line n maps to cell n·kCellsPerLine + c, clamped to the line's end. If that cell is a blank or a mark, I walk forward to the next note or rest on the same staff line. If there is none, I walk back to the line's last timed cell. A line that holds only marks has nowhere to put a chord, so its texts are skipped. The old code also skipped that case, since it continued when `all` was empty. This replaces the starts/all heuristic entirely, so `isMark` is no longer needed.

Tokenising has to keep columns, and it should also stop tearing prose apart. I record each token with its start column and whether it parses as a chord. A non-chord token that starts exactly one blank after the previous non-chord text joins it, so "dolce cantabile" becomes one `<words>` direction. Two blanks, or a chord on either side, still separate texts. Because each item already knows whether it is a chord, `harmonyXml` reparses only chord items and writes words for the rest.

The chord grammar itself moves out of this file into a shared chord-symbols module. The flat suffix table here cannot describe extensions or alterations, so such chords fall back to plain words. The shared parser returns an optional and carries a list of degrees. I emit each degree as `<degree>` with its value, alter and a type of add, alter or subtract. I index the type names by the enum's order, so that order must stay add, alter, subtract. `parseChordSymbol`, `suffixOfKind` and `chordText` leave this file. The importer probably calls some of them, so every caller needs a look to make sure it includes the new header and handles the optional return. A small lambda writes the root-alter and bass-alter elements the same way, and writes nothing when the alter is zero.

Some edge cases need care. A column beyond the last cell clamps to the end and then snaps back to the last note. Several texts may resolve to the same cell, and they stay in line order in `chordsAt`. A text sitting over a barline mark moves on to the next bar's first note, which matches where a reader expects it. Leading blanks only shift the column and produce no empty token.

The MuseScore interop test should change its chord line to one with deliberate spacing, a non-chord word in the middle and a half-diminished chord near the end. It should then require that `codeData` survives a round trip, through both the plain and the compressed file. Unit tests of the export should check the cell each text attaches to when the column falls over a mark, past the last note, or on a marks-only line. They should also check that single-blank words join while double-blank words do not, and that degree elements appear for an altered chord.